The firmware update sequence lives entirely inside the main window. One form method sends the connect byte, checks the sensor's answer, sends each block, retries refused blocks and sends the end frame, all while it moves the progress bar and writes the log. Because of this the update protocol cannot be tested without the GUI, and it duplicates the link handling that the read and send commands are also moving away from. The exchange should live with the rest of the device session. The window should only show progress, trace lines and the final result, and every message, beep and colour the user sees today should stay the same.

Today `programBlocks` takes the handle and the image and does everything itself. It sends 0xA3 and expects the pair 0xA3/0xD4. It sizes the bar from `blockCount(app)`. For each block it sends `blockFrame`, reads the echo into `rxBuf`, and waits for one answer byte. A refused block (0xFF) is repeated. Any other answer, including no byte at all (which leaves the expected 0x00 in place), aborts with "Unbekannte Blockantwort". More than `kMaxBlockRepeats` repeats of one block abort with "Block fehlerhaft!". Finally it sends the two 0xEE bytes and reads their echo. Aborts travel as an `ExchangeAbort` exception to one catch that logs "Fehler: %s". The coupling comes from `TraceSend`, `TraceReceive*`, `rxBuf` and the handle; the first three belong to the form, and the handle comes from `linkState()`.

I want the protocol owned by the session object the window now holds. The form would become an observer that reacts to a few events. When programming starts, it sets the bar maximum, shows the bar and colours it red. When a block starts, it sets the value, processes events and alternates yellow/red on the bar and yellow/lime on the label. When a block is answered, it logs "Block ok" or "Block fehlerhaft!". One more callback gets the trace step. Instead of throwing, the session returns a result status, and the form maps it to the old texts in one switch. That keeps the abort paths exact: they only log "Fehler: …" and leave the bar as it was. The success path clears the log, beeps Exclamation and resets the dongle box. The refused-but-finished path clears the log and beeps Hand. Both finished paths hide the bar and set it blue. "Unbekannte Blockantwort" stays untranslated, as before. I could keep the exception and only move the loop, but a status value is easier to assert in a test and does not leak a GUI type into the session.

For the trace, the form only needs to know which step happened. The label per transfer is always logged, as it is now. The raw bytes go as hex pairs to a Qt logging category whose default threshold is warning, so they stay silent unless someone enables debug output for it. I guard a negative length to zero so a failed read never produces garbage.

There are edge cases to carry across exactly. The end frame is traced with the label of the last block, because `label` keeps its last loop value. The session has to pass that block index and count. When the count is zero the old label was an empty string, so the session needs a look to see what it passes in that case. The repeat counter resets after each accepted block, and the abort triggers on `++repeats > kMaxBlockRepeats`, not `>=`. "Programmed with refusals" must depend on whether any block was refused at all, not on the final block alone.

Elsewhere, the header drops `programBlocks`, the three trace helpers, `rxBuf` and `ensurePort`. The form inherits the message log and observer interfaces, and `log`/`clearLog`/`logNoAnswer` become overrides. `bbUpdateClick` has to call the session and hand the result to the presenting method. The read-all and send paths are being moved the same way, so the observer interface must cover them too.

Tests should drive the session against a fake link. I want cases for a missing or wrong connect answer, a block refused exactly the limit number of times and then accepted, one refusal beyond the limit, a silent block answer giving the unknown-answer status, and a clean run. Each case should check the order of observer calls, the trace labels including the one on the end frame, and the bytes written.